When a message cannot go out because the chat's session fails to start, the caller of the outgoing send only learns that nothing was sent. It cannot tell a contact without a pre-key bundle apart from a session that was refused for another reason, so the interface cannot explain the failure. The send result should carry the reason a session start failed whenever that failure stopped the send. Sending, finishing, failing and the delivery timeout should also change messages and the chat preview through the store's common update path rather than each editing the state by hand.

Today `ChatOutgoing::send` does all the posting inline. It tries `postInSession` when the chat has a peer key. A `NoPreKeyBundle` leads to the legacy DH fallback. Any other exception sets a local `refused` flag, and then the legacy or clear-text post runs only when the path is still `none` and nothing was refused. The `SendResult` carries the wire id, the path and the number, but not why the session failed. The reason is written to the log and then lost, and the caller has no way to tell the user what happened.

The session layer now reports a start failure as `SessionStartFailed` with a reason, and `noPreKeyBundle` is one of those reasons. I want to move the whole decision into a private `post(Sending&, ownSecret)` coroutine. There, a failure whose reason is not `noPreKeyBundle` records the reason on `Sending` and returns without a weaker fallback. A `noPreKeyBundle` failure logs and falls through to legacy. Any other exception still refuses without recording a reason, because it is a refused post and not a failed start. `send` then copies `sessionError` into `SendResult`. I could have kept the `refused` flag and added more catch arms inside `send`. But early `co_return` in a helper is easier to read than a flag that gates a second block. It also keeps `send` focused on adding the message, arming the timer and the outer failure handling.

Some behaviour has to stay as it is. If `postInSession` returns without posting, as it does when the opening was taken by the contact's own pre-key message, the path is still `none`. The code then goes on to the legacy post, as before. A chat with no peer key still goes out in the clear. A legacy or clear-text error is still only logged.

The rest is cleanup of store mutation. Four places each take the message map with `std::exchange`, edit it, call `replace` and emit a store signal, and all but the append call `save`: the append in `send`, `finish`, `markFailed` and `deliveryTimerFired`. I'll use `appendMessage`, `updateMessages` with a callback returning `std::optional<Message>`, and `updateChat`. These need to exist on the store and take over the signals and saving. That needs a look, as does whether `finish` now saves twice. `markFailed` and the timer's sent-to-queued step are the same operation, so both become `moveStatus(chatId, id, from, to)`. The old timer code checked `messages.contains(chatId)` first, so `updateMessages` must cope with a chat that has no list. The old `markFailed` emitted `messageChanged` even when nothing matched. With the callback, probably only real changes are signalled, which is fine.

In `finish`, the local id still becomes the final status and the wire id. A message already carrying the wire id still moves only if it is not `delivered` or `read`, because a receipt can overtake the post. The chat preview still gets the text and time, and gets the protection only when the path is not `none`.

Tests should pin down several cases. A session start failure other than a missing bundle gives path `none` with the reason in the result, and no legacy post happens. A missing bundle posts legacy with no reason set. A non-start exception from the session post gives path `none` and no reason. The outer catch moves only a `sending` message to `failed`. The delivery timer moves only a `sent` message to `queued`. A receipt that arrives before `finish` is not downgraded.